When an upload (photo or file) fails in transit, the error the user sees is Qt's English text, such as "Connection refused", and not a message in the client's Russian. Worse, a server that sends its reply one byte at a time never trips the idle time-out, so the request can hang indefinitely. Every request, uploads included, should end within a fixed overall time, even when the reply is trickling. Transfer failures should read in Russian: "Соединение с сервером прервано" for a cut-off reply, "Сервер не ответил вовремя" for a late one, and "Сервер недоступен" when the server cannot be reached.

The upload failure test treats any "transfer" outcome as a single case. It checks only that the error is a TransferError with code RemoteHostClosedError, so it never looks at the text the user would see. The only timing control the tests use is the idle time-out override. That timer restarts whenever a byte arrives, so a reply that drips one byte a second and never reaches its declared Content-Length keeps the request alive forever. The fix needs an overall deadline in the network layer, separate from the idle timer, plus a test hook that shortens it. It also needs the transfer error's text mapped to Russian wording rather than passed through from Qt.

I keep the idle time-out and add the deadline alongside it, because the idle timer is still the right tool for a server that goes fully silent. In the test I overload the existing status column: a negative status means "trickle". That row uses a 200 header with Content-Length 40 but a shorter body, released one byte every 1000 units, and sets the deadline override to two seconds. Every other row sets the override to zero. That relies on zero meaning "use the normal deadline", and the other test's cleanup resets to 0ms the same way, so it is probably right, but I should confirm it. The comment notes the deadline has to catch the reply after the body has been sent. Whether a slow upload body should count against it still needs a look in the implementation.

The "transfer" outcome gains a suffix holding the expected text, and the assertion compares errorText() instead of the Qt error code. What the user reads is the point of the change. The cut-off row expects "Соединение с сервером прервано" and the trickle row expects "Сервер не ответил вовремя".

Other suites change with it. The transfer-failure test is renamed and checks each failure's Russian text, including a trickle row. The session test's refused case expects "Сервер недоступен" and gains a trickle row. Fixtures that set the deadline override must reset it in cleanup so a short deadline doesn't leak into later tests.